When timing lyrics there is no quick way to hear one group again. Double-clicking a tag line in the lyrics editor should replay that group. A replay that has to wait for the current playback to end should start on its own once playback finishes.

Right now the view's timer calls LivePanelTick, which only lets the lyric panel's table follow typing once it has paused. Nothing handles a double click in the editor. I am adding a timing commands module that offers replay, so I rename the tick to TimingTick. It still ticks the live panel when an active view exists, and it also calls ReplayTick so that a pending replay starts after the playback it waited on. I would rather use this one periodic hook than run a second timer. The view's OnViewTimer and the header declaration have to change along with it.

For the double click I add EditorDoubleClicked. The view binds wxEVT_LEFT_DCLICK, lets the event go through with Skip, and defers the call with CallAfter. That way the editor has already moved the caret before I read it. The handler reads EditorCaretLine, converts it to a line start with EditorLineIndex, and calls ReplayGroupAtLine only when that index is not negative. It does nothing when there is no ActiveView. A test should check that a double click on a tag line replays its group, that a negative line index does nothing, and that a deferred replay starts from the tick.